When the calling thread of a run_beside job lags behind, workers can end up tied to that job: they take indices the caller is not ready for and wait on it, and meanwhile no other job on the same pool makes progress. The caller should decide how far workers may run ahead, so a slow caller never holds up the rest of the pool.

Today run_beside queues the job, and workers take indices one at a time in increasing order up to n, while the caller runs beside(). Nothing limits how far ahead the workers go. Any pacing against the caller probably has to happen inside the task, which parks a pool thread on this job, and jobs from other threads queued behind it wait. I want the caller to push a bound forward instead. run_beside takes an initial `open` and hands beside() an OpenTo callback. Workers only claim indices below the current bound. When nothing is open, a worker leaves the job and can take other work; it does not wait for the caller.

In the implementation, Job gets an atomic `open`, clamped to n. Claiming becomes a compare-exchange on `next` against that bound. leave() dequeues a job only once it is exhausted, so a job that is just waiting for more indices stays queued. Raising the bound happens under the pool mutex, so idle workers are woken.

Edge cases:
- A smaller bound must change nothing.
- The bound never exceeds n.
- A throwing beside() still stops new indices and is rethrown after every worker has left.

Every caller of run_beside needs a look so it passes `open` and opens indices as it consumes them. Tests should check three things: no index at or above the bound starts before it is opened; another job on the pool completes while beside() is blocked; and lowering the bound is ignored.